Opening or saving a very large file, or stripping leading blanks from one, freezes the editor for seconds with no sign of progress and no way to stop it. Long Open and Save should show progress over the main window and be cancellable, and other long operations should show the application is busy. The test platform must be able to script these.

Open and Save now go through the platform's long-task service. FileCommands wraps TextFile::read and TextFile::write in a run call that takes a label and a work function given a LongTask, and BlankRemover holds a BusyScope. The scripted test platform must implement this interface, so I give ScriptedPlatform a run and a setBusy. run records the label in longTaskLabels and hands the work function a LongTask whose progress counts calls in progressReports. Once the count reaches cancelAtProgress, if that is set, progress returns false and keeps returning false. run holds a BusyScope over the work and returns the work's result.

setBusy keeps a nesting depth in busyDepth, and busyShown counts every entry. Tests can then check that busy is balanced back to zero and that it was shown at all. Tests should pin down that a cancelled Open leaves the document as it was and reports no error. A cancelled Save should report no error and keep the document modified. Both should record the expected label, and busyDepth should be zero afterwards.